The tree view draws, hit-tests and toggles state images on nodes whether or not the window has the check-box style. The system control does this only while the window exists with that style. The tree view should follow the same rule, so hit tests, clicks and the space key behave like the real control.

The class comment on TTreeView describes the layout. Each row holds an indent, then a state image of 16 pixels when the node has one, then the image, then the text. A left press on a state image toggles it between 1 and 2, and the space key toggles the selected node's state image. Nothing there ties state images to the window's check-box style. The system control behaves differently: state images show only when its window has the style, and nodes get state index 1 when the window is made with it or are added later. I want the emulation to make the same distinction. Probably the cleanest way is to check the handle and the created style wherever the state image width is measured. Keeping a separate flag would drift from what CreateParams produced. I am updating the comment so it states the rule.

Tests should use a subclass that adds TVS_CHECKBOXES in CreateParams. They should pin down several things. StateIndex is 0 before HandleNeeded and 1 after, and nodes added later also get 1. Hit tests report htOnStateIcon only under the style. StateIconRect and DisplayRect match the stated pixel layout. A press on the box toggles the state image without selecting the node.